The fuzz target that feeds arbitrary server bytes into the HTTP client insists that header plus body always equals everything fed and that nothing stays queued. That no longer matches how the client should behave. It should stop a body at an announced Content-Length and refuse to trust a damaged one. The harness should check what the client actually promises about a reply it read, so it stops reporting correct behaviour as a crash.

Today the harness aborts unless Header + Body reproduces the input exactly and QueuedReceived() is empty. Those checks held only while the client swallowed every byte. Now the client keeps an announced length (capped at INT64_MAX) and cuts the body at it. A Content-Length that does not read as a size makes the reply damaged with an empty body. So bytes past a length, or a whole body after a bad length, can legitimately stay unread. The old equality and empty-queue checks would then fire on correct behaviour, so I drop both.

What I can still demand is this. The header is a prefix of the input, and the body is a prefix of what follows it. For 204 and 304 the body is empty. With an announced length, the body is never longer than it, and it is exactly that length when ReplyComplete() says the reply is whole. Without a length, a complete reply's body is all the remaining bytes. A damaged length probably yields no announced length and an incomplete reply, so only the prefix checks bind. I compare in int64_t because the length is capped there. The exact boundaries belong in the unit tests: 2^64, non-digits, signs, blanks, and the 32-bit BytesTotal cap.